The join tab of the match setup panel shows no found games when it opens. It only starts searching after the player finishes editing a field. Found session rows are also cut short because their text is limited to 64 characters. The join list should fill as soon as the tab opens and show each session's full text.

Today the only place that restarts the client search is inside UpdateFields. When a field edit on the join screen finishes with result 1, it stops any running net session and starts a client with g_Multiplayer.playerName and g_Multiplayer.port. Opening the join tab through SessionScreen only sets mode and calls BuildMode, so the list stays empty until the user edits something. Separately, SETUP_SESSION_NAME at 64 is too small to hold a found session's whole display text, so rows are cut off. I'm raising it to 260. Whatever copies the session text into these buffers probably relies on the constant, but I still need to check that the copy bounds use it.

I'll pull the stop-then-start pair into a private RestartSearch. UpdateFields and SessionScreen will both call it, so the two paths can't drift apart. SessionScreen calls it when mode is 10, after BuildMode. Both calls stay guarded by null checks on g_MenuNetCalls.stop and start, so a missing hook is still harmless. A test should check three things: opening the join tab starts exactly one client search, confirming a field edit restarts it, and a long session name shows in full.